Qt's own warnings, including those from the web engine, bypass the application's logging. They land in Qt's default output instead of the console sink that our log lines go to, so they are easy to miss and are never captured alongside our messages. Qt messages from any thread should show up in that same sink, one readable line each, labelled with their level and category.

Right now nothing hooks Qt's message handler, so a qWarning or qCWarning goes wherever Qt's default handler sends it, not to the console sink. I plan an installQtMessageRouting function that installs a handler and returns the previous one, so tests and callers can restore it. Each message becomes one line: "Qt warning: text", with the category in brackets when it is not the default one, as in "Qt warning [qt.webenginecontext]: ...". Embedded newlines are escaped as a literal \n so that one message never spans several console lines. The handler can be called on any thread, so it should hand the line to the main thread rather than write directly from a worker.

The test pins all of this down. It declares a local qt.webenginecontext category, emits a plain and a multi-line categorized warning, and checks the two exact lines. Then it warns from a QThread. Right after wait(), only two lines should be present, because the worker's line is queued to the test thread. A QTRY_COMPARE then waits for the third line and checks its text. The test restores the previous handler before asserting, so later tests are unaffected.